Signing a manifest that contains a string which is not valid UTF-8 currently throws from inside SignManifest and escapes as an exception. It should return an ordinary error that says the manifest is at fault, so callers handle it the same way as other signing failures.

Right now SignManifest builds the payload by calling updatecheck::ManifestToJSON(manifest).dump() directly. nlohmann's dump throws when it meets a string that is not valid UTF-8, for example a file name or note taken from untrusted input. SignManifest returns a Result<std::string>, and the rest of its body reports failures through that value, as with the signature.error() path. This one failure instead leaves as an exception that callers probably do not expect. I want it to come back as an Errorf value with a "manifest:" prefix and the exception text.

The smallest fix is to wrap only the dump call in a try block that catches nlohmann::ordered_json::exception. That keeps the payload string and its use in Ed25519Sign and Base64Encode as they are. Checking UTF-8 by hand before serialising would repeat what the library already does. A test should sign a manifest holding a bad byte sequence, expect an error result rather than a throw, and confirm that valid manifests still sign normally.